The main window's rules for input that arrives while a game handler is still running are ad hoc and scattered. A held Enter, Space or Escape is simply ignored after the first press, and held keys are not treated one consistent way. Clicks and keys the player sends while a stage is ending can sit in the window system's queue and land on the next stage. Closing the window mid-handler is not handled deliberately. Input timing should follow the game's stated rules of time so that play feels predictable, and it should be testable without real message boxes or waits.

Today FrmZipGlow::handle runs one handler, and since the window keeps serving the window system meanwhile, any event that arrives in the middle is pushed onto held_, a deque, and deliverHeld replays it in order afterwards, guarded by busy_ and delivering_. Every held event is treated alike: a player's click and anything else wait and then all run. Separately, gameKey throws away auto-repeated Enter, Space and Escape, so a held key never presses twice. That keeps one behaviour inside the window and another in the key mapping, with no single place stating the rules.

I want the window to carry out its part of the rules written in docs/architecture.md, and to delegate the queueing to a flow-level input queue rather than keep its own deque. handle gets an input kind, so player input can be told apart from other work, and the queue is given two callbacks: showHandled, to settle focus, controls and Qt's keyboard focus after each handler, and a drain that calls QCoreApplication::processEvents, because clicks and keys sent while a stage ended may still wait in the window system's queue. What the queue does with those drained events belongs to its own rules; I still need to check it there. Close requests that arrive during a handler are watched through eventFilter, behind watchingCloseRequests_, instead of slipping through.

Auto-repeat moves out of gameKey into KeyboardFocus::press, which now takes an autoRepeated flag: a repeated key moves the focus again and again but presses nothing and closes nothing. A key while the mark is hidden only reveals it. A key-repeat tracker lives in the window to supply that flag. While I am there I split the constructor into buildMenu and connectInput, and keep the buttons in menuButtons_ in MenuButton order so one loop connects all three; MenuButton itself moves out of the focus header, probably into a screen header.

For tests, QtPlatformServices gains a constructor taking a scripted message-box function and a hold function, so a test can answer boxes and pass pauses deterministically. Tests should pin down that a held Enter moves nothing and presses once, that held arrows keep moving, that the first key only shows the mark, that input queued across a stage end does not leak into the next stage, and that a close during a handler is handled predictably.